When the music changes while the previous tune is still fading out (at a section start, on the clear screen, at game over), the game freezes for about as long as the fade lasts. The same thing can happen when a jingle ends during a fade. Separately, a stage's tune sometimes stays silent the second time a section is played. No music call from the game loop should ever wait for a fade. The old tune should finish its fade and be released afterwards, and a new tune requested in the meantime should start once that fade is over. Tests need a way to check all of this.

Today `freeLoadedMusic` swaps the global `gMusic` to null and calls `Mix_FreeMusic` on the old stream right away. `load` calls it first thing, and so do the HALT and FREE movie events, after a `Mix_PauseMusic`. When that stream is fading out, SDL_mixer blocks the calling thread until the fade ends. On the main thread that is a visible stall of up to the fade's length (`fadeout` uses 1000 ms). The jingle callback `sndCallback` runs on the audio thread and calls `Mix_FadeInMusic`. If that happens over a fade out, it waits on the very thread that advances the fade.

There is a second problem. HALT and FREE only pause before freeing, and a paused fade never ends, so that free has nothing to wake it. A paused stream also still counts as playing, so the PLAY event's `!Mix_PlayingMusic()` guard would probably skip the next start. That is likely why the stage tune goes missing on a second play.

The simplest alternative is to halt before every free. It avoids the wait but cuts every fade short, and the fades are there on purpose. Freeing on a worker thread would add locking around SDL_mixer for little gain. I will instead keep a stream that is replaced mid-fade in a main-thread-only `gRetiring` slot. A PLAY that arrives during that fade becomes a pending start, stored as a flag plus its loop count. `movieIdleProcess`, which runs once per step, settles things once the fade is over: it halts whatever still plays, frees the retiring stream and starts the pending music. While something is retiring, nothing new starts, so anything still playing at settle time must be the retiring stream, and halting it is correct.

The edge cases decide the details. A "fade in progress" must exclude a paused fade, because it never finishes. If such a paused fade is being replaced, I cut it with a halt. If a second replacement comes while one stream is already retiring, the newer stream never started, so I free it directly without waiting. A new load cancels any pending start. HALT and FREE should now stop everything at once: halt, settle the retiring stream immediately, then free the loaded one. In the audio callback I skip the fade-in entirely while a fade out runs, and leave the music as it is.

Beyond this file, the header needs a few static hooks so tests can observe the behaviour. They report the longest main-thread music call since a reset, which I measure with a small scoped timer in `load`, `fadeout`, `movieEvent` and `movieIdleProcess`. They expose a load serial that bumps on every load, so callers can tell their stream is still the loaded one. And they answer whether the loaded stream is playing steadily: not paused, not fading, and nothing retiring. I also still need to check that the game loop really calls `movieIdleProcess` every step; otherwise a deferred start never fires.

The tests should pin down two things. First, that a full controller run through section start, clear and game over never has a music call anywhere near a fade's length. Second, that a section's tune reaches steady play again after other music was loaded, after a fade back to the title, and across a reload of the same tune's map, by pumping the idle call until steady play or a timeout.